When a file area is set to the "List" action, its listing always covers every file in the area. There is no way to ask for only the recently added files, for example a "new this week" list. Sysops who want a short list of what just arrived have to filter it by hand or give up. The file area dialog should let a List entry say how many days back to look, with zero meaning all files. The setting should be kept with the entry when the configuration is saved, should show in test runs, and should only appear for List.

Right now the file area dialog builds its file group with an action combo, a parameter combo, a spec line with a browse button, and a hidden "to area" combo. cb_FileActionChange shows and hides these widgets from the ActionSetup returned for the chosen action. LoadEntry fills the widgets from an AreaConfigEntry and Edit() gathers them into an AreaEdit. Nothing in any of these paths carries a day count. Elsewhere, ListAction builds a MatchRule from the spec alone, so every matching record ends up in the listing.

The data side is being extended in other places. AreaConfigEntry gets an AddedWithinDays field, stored in bytes that were reserved before DescAction and also written as a ninth key line. AreaEdit gets addedWithinDays, and ApplyActionFields keeps the value only when the stored action is List and writes 0 for any other action. ListAction rejects values outside 0..kMostAddedWithinDays, adds a "(added in the last N days)" note to the test-run line, and limits the MatchRule to records added since runStarted minus the span, clamped at 0. The limit, kMostAddedWithinDays = 36500, lives in run/ListModes.h. I include that header in the form so the spin box range comes from the same constant as the run-time check.

On the form I add a QSpinBox with its label in row 3 of the file grid. Its range is 0 to that constant, and its special value text is "all files" so that 0 reads clearly. Both widgets start hidden. I could have hard-coded `action == "List"` in cb_FileActionChange, but the dialog already takes its visibility choices from ActionSetup. So I add an addedWithinDays flag there, set it only for List, and call setVisible from it. That keeps per-action knowledge in one place. LoadEntry sets the value from entry.AddedWithinDays, and Edit() reads it back into edit.addedWithinDays.

Edge cases to watch. The form may hand over a nonzero value even after the user switches away from List. That is fine, because ApplyActionFields zeroes it for every other action, so I don't reset the spin box in the UI. When several areas are edited together, the one value applies to all of them, just as the other fields do. Older configs with no stored days decode as 0, which means all files.

Tests need to cover several things. Choosing List shows the spin box and it reads "all files". Switching to Delete hides it. A value of 7 set during a multi-area edit is reloaded when the dialog reopens. After SaveAs, exactly the two edited rows hold 7 and every other row holds 0. The record test checks the byte offset and the ninth key line, and the TSV config writer accepts an optional ninth field.